The report preview, print and "export to Excel" menu commands in the main window do nothing: with a document open they silently return. Users want these commands to work on the current tab. They should produce a spreadsheet of that tab and open it, or preview or print its report. With no document open, they should still do nothing.

Right now N8Click, N9Click, N22Click and Excel1Click only check DocumentOpen and return, so each command is a stub. I'll wire them to the export and report entry points for the current tab. That is exportCurrentTab for Excel1, and reports::previewReport and reports::printReport for N8 and N9. N22 is a second print command, so it simply calls N9Click rather than duplicating the logic. Each handler first requires an open document, a valid tab (currentTab() >= 0), and a successful postEdit(), so a pending grid edit is committed before anything reads Dbf1. Afterwards it calls DataSource1->rowsChanged(), because the report walks Dbf1 and leaves the cursor on the tab's last row. The grid has to follow that position. The call also runs when the command is a no-op, which I believe is harmless.

The test should open a small archive and select a tab. With the URL opener stubbed, Excel1 should write the expected .xlsx next to the database, open it exactly once, and show no message boxes. With a PDF-writing print dialog injected, N9 should report one page, produce the file, and leave both Dbf1.position() and the grid's current row on row 6. After closing the document, Excel1 and N22 should show nothing.